The crawler's network layer has no firm bounds. The cookie jar can grow without limit, and so can the size of a single cookie. Thread counts and courtesy delays read from project settings are used as given. Reply bodies, inflated bodies, header blocks and redirect chains are also unbounded. A hostile or broken site, or a damaged settings file, can therefore exhaust memory or stall a run. Sensible ceilings are wanted and should live in one place.

The shared limits namespace holds only a few values today, such as kMaxIndentDepth, which caps indentation so output text grows linearly with node count. The downloader, cookie handling and crawler settings probably rely on whatever the input says. The new settings reader loads allowMaxThreads, courtesyMin and courtesyMax as plain integers from the project file, so a value of 0 threads or a delay of days would go through. I want each bound stated once, with a one-line reason beside it, rather than as scattered literals. For example, browsers keep cookies up to 4096 bytes, no useful pacing gap exceeds an hour, and real redirect chains have one or two hops. Ten redirects and 64 MiB for both raw and inflated bodies give wide margins.

The constants alone change nothing. Every consumer still needs a look. The cookie jar should evict the oldest entries per domain and drop over-long name=value text. Thread and courtesy settings should be clamped between kMinThreadCount and kMaxThreadCount, and between 0 and kMaxCourtesySeconds. The downloader should drop oversized replies, stop inflating at the cap, treat a reply with no header inside kHeaderSearchBytes as all body, and cap redirects whatever budget the caller passes. Tests should pin each boundary value exactly at the limit and one past it.